The command-line tool is gaining a "report" command that writes a PDF of chosen sampling records. The pages need fonts and a flow chart painted, which a plain console application cannot do. It also has to run on machines without a display, such as servers and CI, and the other commands should not get slower.

Right now main builds a plain QCoreApplication from argc/argv and reads its arguments. That is enough for talking to the pump and writing JSON or spreadsheets. Painting a PDF report is different: fonts and painting on images need a QGuiApplication with a platform plugin. I don't want every invocation to pay for the Gui start-up, or to fail with no display. So I'll decide before constructing the application. If any argument is exactly "report", I make a QGuiApplication. Otherwise I keep the QCoreApplication.

The switch happens before Qt parses arguments, so I scan argv by hand with qstrcmp. A stray "report" used as an option value would also pick the Gui path. That is harmless, only a slower start. For the headless case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice wins. The app now lives in a unique_ptr of the base type, and the arguments call uses app->. Static setters like setApplicationName are unaffected. A test should run report on two simulator records, check that the output starts with %PDF-, and read it back with pdftotext where that tool is installed.